Running a single agent subcommand, such as `tolvo agent slot-info` at every session start or `tolvo agent done`, still builds every subcommand of the `agent` group, and the standard root commands too. Startup cost should be paid only for what the command line reaches. When a command line names a subcommand of `agent`, only that subcommand should be built. Its help, flags, path, output and errors must read exactly as they do on the whole tree, and any other second word must still see the whole group.

Today addCommands looks at the first argument. If it names a top-level command, it adds every group that names it, and each group's add builds the whole subtree. For `agent`, that means registerAgentCommands adds wakeup, register, deregister, slot-info, done and opened-pr every time. Command::execute also calls addStandardCommands unconditionally. So a subcommand run pays for help, completion, __complete and __man, even though those are only reached from the root. runSlotInfo also streams the port through operator<<, which probably sets up the locale's numeric caches on first use. Formatting the line in one piece with fmt avoids that.

I plan to give CommandGroup an optional addOne pointer that adds the group's top-level command with only the named subcommand, and returns false, adding nothing, when no subcommand has that name. It is used only when exactly one group names the first word and there is a second argument. With two groups the ordering and merging of the whole path matter, so I keep the full build there. In agent.cpp, I split registerAgentCommands into one adder per subcommand and put them in a name table. Both the whole build and the single build then read that one table, and the two cannot drift. Second words like `--help`, `-h` or a typo make addOne return false and fall back to the whole group. That keeps the group listing and the "unknown command" error unchanged. In execute, I run find first and add the standard commands only when it lands on the root, then find again.

The test should walk every group that has addOne, and for each subcommand of the whole tree build with `top sub --help`. It then checks that exactly one subcommand was built, that its dump equals the whole tree's, and that running gives the same result. `top --help`, `top nosuch` and `top -h x` must still yield the full subcommand count. addOne("nosuch") must return false and add nothing, and `agent` must be among these groups.